In the grid demo, filter picks on two columns can together leave no channel at all, for example Frequency's first value and then a level that channel does not have. When that happens, the header row must stay a fixed header. Clicking the "Frequency MHz" caption and typing must not change any caption. Choosing "(All)" in both lists must bring every channel back under the same, unchanged header. Today this case is not covered end to end, and a caption that can be edited or lost there would be a visible defect.

The unit-level suite is gaining a check that a filter leaving no data row keeps the header row fixed, whether the filter is a condition or typing past every match. The clearing cases in the huge-condition test now expect an empty shown list, so the header row alone remains. My suspicion is that with only the header left, the grid can treat row 0 as an ordinary cell. A click then selects it, and typing edits the caption. I still need to confirm where the fixed-row count meets the row count after filtering. That belongs in the grid, not the demo.

The unit test alone does not prove the demo behaves. The demo's filter drop-downs, its key handling and its painting all sit between the user and the grid. So I also want an end-to-end test in the filter fixture. It picks through the drop-downs with ByKeys: list 1 item 1, then list 2 item 2. It then asserts that no shown row has a channel left, clicks inside the caption, types "x" and Return, and waits briefly. For the comparison, a pixel check works better than reading text. I compare a strip of the Frequency header, from its left edge plus 2 to plus 70, against a screenshot taken before any pick. That avoids the sort glyph and the list button at the right, which may legitimately change.

Edge cases are the demo crashing or exiting, so I assert Demo.Running(), and the restore path. Picking item 0 in list 2 and then list 1 should show 10 rows again, and the caption strip must still match the original screenshot.